The splash screen's first tick can fire noticeably early, because its wait uses a coarse timer that may end up to about a twentieth early. The window is also shown before the first tick is armed. I want the splash to wait its full time precisely, with the first tick armed before the window appears, so its timing matches the intended behaviour.

Today the default `m_after` calls `QTimer::singleShot(ms, this, fire)` without a timer type. In Qt that means a coarse timer, which may fire up to about 5% early, a twentieth of the interval. For a splash whose waits are meant to be exact, that error shows. Asking for `Qt::PreciseTimer` in the default one-shot fixes it without changing the `OneShot` injection point, so tests that pass their own `after` are untouched. I'll leave a short comment saying why the precise timer is there, so nobody later drops it.

In `start`, the code calls `show()` and then arms `Timer1_Timer` via `m_after(kFirstTickMs, ...)`. The timer is supposed to be switched on during the load, before the window shows, so I'll swap the two calls. A test with a recording `OneShot` should check that the first `m_after` call uses `kFirstTickMs` and happens before the window is visible.